The game thread object has become a grab bag. Besides scenes, battle and sound, it owns everything about the match-server connection: the socket, serial-numbered sends, the relay phase, the client game center and the client network state. All of these are reached as loose methods on the thread, so the networking is hard to reason about or test as one unit. The lobby states are named only inside the game center's update file, so its drawing code compares lobby state against bare numbers. Networking should be one clearly bounded part of the thread, and the lobby state names should be usable everywhere.

Today the game center scene reaches every piece of networking straight off `GameThread`. `Init` calls `context->SendWithSerial(P::C2S_Ready{})` and `context->SetRelayPhase(0)`. `Update`, `UpdateHiddenMenu`, `Move` and `Confirm` each fetch `context->GetNetworkState()`. Backing out of the lobby calls `context->SetSocket` with an empty pointer. `TableCount` and `CurrentTable` ask `context->GetClientGameCenter()`. These sit beside `ReleaseBattle`, `GetBattleInfo` and `GetSceneManager` on the same object, with nothing marking where connection handling ends and the rest of the thread begins.

I want the connection pieces grouped behind one network accessor on the thread, so every call site becomes `context->GetNetwork().Something()`. I could leave forwarding methods on `GameThread` for a gentler migration. That would keep the wide surface I am trying to shrink, though, and two spellings for the same thing would drift apart. So I am moving the call sites outright. The behaviour at each one stays the same. Ready is still sent with a serial on `Init`, the relay phase is still reset to 0, and backing out while browsing still drops the socket before popping the scene. In `Confirm`, the request lambda still plays the sound, resets `menuCursor`, sends the message and sets `requestPending`. Only the path to the network object changes.

The second problem is the `LobbyState` enum. It lives in an anonymous namespace in the update file, with `kBrowsing = 0` through `kWatchingQueued = 4`. The draw file cannot see it, so it writes `lobbyState != 0`, `lobbyState <= 1`, `lobbyState == 2 || lobbyState == 4`, and a range check of `< 1 || > 4`. I am moving the enum somewhere both files include, probably the scene's header or next to `ClientNetworkState`. Then I can replace those literals with `kBrowsing`, `kMenuOpen`, `kQueued` and `kWatchingQueued`.

The numeric values must not change. `lobbyState` is a plain int on the state, `IsWatchOption` takes it as an int, and `DrawMenu` indexes `menuTitles` and `menuOptions` with it after a bounds check. That check now reads `< kMenuOpen || > kWatchingQueued` and has to keep excluding anything below 1 and anything above 4. The banner choice in `DrawRow` uses `<= kMenuOpen`, so browsing and menu-open still share one banner and the queued or watching states get the other. The queue marker still appears only for the queued and watching-queued states with a non-negative position.

Everything that touches these accessors has to follow. That includes the draw file and the game center test harness, whose setup and tests call `SetSocket`, `SetClientGameCenter` and `SetRelayPhase` and read the state. The network step test has the same kind of setup: a fake socket, a scene manager, a client game center with table 0, and one priming `NetworkStep`. It also carries wire-building helpers (`Wire`, `Join`, `SelectRecord`, `MatchRecord`, `TableInfo`). I would rather lift that fixture into a shared header than repeat the new accessor spelling in several test files, since other network tests will probably want it. `NetworkStep` itself, `HoldsSocket` and any other callers in the project still need checking to see which side of the split they belong on.

For tests, the existing game center cases should pass unchanged in meaning. They should still show that Init sends Ready with the current serial and resets the relay phase, and that backing out while browsing empties the socket and pops the scene. It is also worth pinning the drawing boundary: no menu is drawn while browsing, and a state outside 1 through 4 draws only the dimming fill, so moving the enum cannot quietly shift an index.